The telemetry collector outcome reactions currently live inside Service as member functions. Those are the item-done handling, completing the required-on-start collectors, the failure reaction, and the Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient and PerformanceMeasure tasks. They reach straight into Service's private state. This keeps Service large and makes these reactions hard to test on their own. They should live apart from Service and see only a narrow set of operations on it, with behaviour unchanged.

Today these reactions are Service methods. TelemetryItemDone posts work to the scheduler. CompleteRequiredCollectors checks IsCurrentState("RequiredOnStarting"), sets _required_on_start_done and persists it in _persisted_state, calls SetState(Processing), resets the ResetDataValveClient policy, starts scheduled events and opens the event-log subscriptions. TelemetryFailureReaction holds a Service& and is a friend of it. I am moving all of this into a TelemetryFeedback object that owns the five tasks and takes the scheduler, the module set, the service states and a host of callables. The remote-jobs piece already follows this pattern with RemoteJobsHost. I prefer it to keeping friend access because the reaction can then only touch what the host hands it.

In this file I add Service::FeedbackHost, which wraps each service operation the reactions need in a lambda over this. Those operations are the state check, setting state, running work on the network, reading and resetting the local delay, sending events to modules, and re-enrollment and re-attestation through _enrollment. Persisting the required flag keeps its guard that recreates _persisted_state as an object if it isn't one. The host is built in the constructor's init list, so every lambda must only capture this and never touch members while the host is being built. _enrollment in particular is created later in the constructor body. Tests should pin down that completing the required collectors still persists the flag, moves to Processing and opens the event log only from RequiredOnStarting.